The bilinear samplers for scalar and color images each repeat the same steps: clamp the sample position, pick the four neighbouring pixels with wraparound for one-pixel sides, and compute the fractions. The copies can drift apart. I want that cell lookup defined once so both samplers share it and always agree.

Today img_samplescalar and img_samplecolor each clamp x and y with img_clampsample and take x0 and y0 by truncation. They then set x1 to x0 + 1 if that is below w, otherwise 0, with y1 handled the same way, and compute fx and fy as the remainders. Only the scalar copy carries the comment explaining that the wrap is reached only by a one-pixel side. I plan to move this into a small inline helper in the shared header, next to img_clampsample, that returns a struct with x0, y0, x1, y1, fx and fy. The comment moves into the header. I prefer this over a function that returns the blended value, because the two samplers blend different pixel types: one blends a float, the other the x and y parts of an img_vec.

Both samplers then read their indexes and fractions from the struct. Their weighting and the 16-bit clamp stay as they are, and other samplers probably should be checked for the same copy. A test should pin down that results are unchanged. It should cover the interior, a position on the clamped edge, and a one-pixel-wide or one-pixel-tall image, where x1 or y1 wraps to 0 and the fraction must be 0.